Closing the window while the table holds unsaved edits asks a yes/no question: "There are unsaved changes pending. Are you sure you want to exit and discard these changes?" The user can only discard or stay. To keep the edits they have to cancel, click Save and close again. The close prompt should offer Save, Discard and Cancel, with Save as the default, and say how many images have changes. Choosing Save should write the files and then close. If the save fails, the window must stay open with the edits intact. "Don't ask again" should still mean that a close discards without asking.

Today closeEvent asks a yes/no question only when ui->itemsTable->isModified(). It does this through confirmations->ask with SettingsKeys::dontConfirmExit. A Yes closes and throws the edits away. A No or Escape ignores the event. Ticking the box on a No stores the flag anyway, and the next close goes through silently. No path writes the text files. Someone who wants to keep their work has to abandon the close, save and try again.

I want one place that decides what to do about pending edits, so the close does not build its own dialog. That place is an UnsavedEdits object that takes the table and the confirmations. closeEvent reduces to asking it to settle for Closing and ignoring the event when that fails. The question becomes a QMessageBox with Save, Discard and Cancel. It reads "Save the changes to N image(s) before closing?" with singular and plural forms, and Save is the default button. Wiring Save to the existing save path matters here. Its function is bulkRunner->run(BulkOperations::save(), BulkRunner::AlreadyAnswered), so the close prompt is not asked twice and the results box stays as the one for a normal save. FolderSession probably wants the same object in place of the bare confirmations, since switching folders loses edits the same way. That needs a look there too.

The ticked-box meaning has to stay as it was. When dontConfirmExit is set, a close discards without asking. So the flag is stored only on a ticked Discard. A ticked Cancel must not store it, or the next close would silently drop edits the user just chose to keep. Escape counts as Cancel. A Save that fails has to return false so the close is refused. The failure warning still shows, the table stays modified, and the values remain.

The test helper ModalAnswerer gains Discard, Cancel and their ticked forms. Its switch is now explicit so new replies do not fall into the old "anything else is No" branch. The closing tests can't rely on the old Reply enum mapping alone, because they need to tick the QMessageBox's own checkBox(). They also need to read its default button. So the data-driven test enqueues a lambda that checks qobject_cast to QMessageBox, records the default standard button, optionally ticks the box, then clicks the answer or presses Escape.

The table should cover save, discard, cancel, escape, ticked discard and ticked cancel. Each row checks whether the window closes, the prompt text for one image, that Save is the default, and the number of modals. That number is two on save because the results box follows. Each row also checks that the window position is stored on every attempt, the stored flag afterwards, and the text file contents. Saving should write the edited nine values with 12 in the sixth. Every other row should leave the original text.

For failure, I make a directory named slider.txt where a text file belongs, because writing it fails even as root. The test then answers Save and Ok and expects close() to return false. It also expects the two-image wording, a last modal with the Warning icon, the table still modified, and the values kept.

The remaining tests switch from No/Yes to Cancel/Discard. The don't-ask-again test ticks Discard, which closes at once with one prompt, and expects the next close to pass through. Help text probably deserves a refresh alongside.